Spreading activation is slow on large graphs. After each traversal, every entry it chose for learning is searched for again by the ids of its two names, even though the traversal has just visited it. Learning should reuse what the traversal already found, and the store should keep no unused entry points.

This file offers id-based overloads of strengthen_edge and promote_and_strengthen. Each one calls adj.find_edge(from, to) and then runs reinforcement_step or promotion_step on the entry it finds. Spread activation probably calls them once per chosen pair, which repeats a search the traversal has already done. I am moving spread activation onto the step functions directly. Each pair will carry the position where the traversal met it, checked against `to` before it is used. Once that is in place, the id overloads have no callers, so I am deleting them here and dropping their declarations and their kNoName note from the header. I considered adding a hinted overload instead, but that would put traversal-specific knowledge into the general store API. The string_view overloads stay as they are.

Edge cases follow from the removed overloads. They quietly found nothing for kNoName, so spread activation now has to skip unseen starting names itself. A stale position must fall back to a search rather than touch the wrong entry. I still need to check that nothing else calls the id overloads; a full build settles that. Tests should confirm that learning results are unchanged. That means reinforcement still respects its cool-down, promotion still applies, and nothing happens for pairs whose entry is missing.